The fuzz check for the response graph's grid no longer matches how the graph draws its gridlines and labels. It still follows the old label rules: a reserved band for X labels, a minimum gap between them, and Y labels checked only when they clear the X axis. It also feeds text widths up to 200 pixels, though a label's box is only 60 wide. The check should test the current rules. Every gridline and label must lie inside the picture, no X label may overlap another, and every Y label must fit fully.

Right now `CheckGrid` copies the old `DrawGrid` arithmetic. For X labels it starts `nextLabelLeft` at `grid.XLabelsLeft()` and accepts a label only if it also ends by `grid.XLabelsRight()`. Each accepted label pushes the next allowed left edge out by `kLabelGap`. For Y it checks `y - 7 >= 0 && y + 5 <= h` only when `YLabelClearsXAxis(y)` holds, so some labels go unchecked. It also uses a file-local `kLeft` for the axis position. The drawing code probably moves to a simpler rule: an X label is drawn when it starts at or after the previous label's right edge, and every Y label is drawn. The fuzz check has to follow that, or it pins behaviour that no longer exists.

I track `previousLabelRight` from `INT_MIN`, so the first label is always taken. Each accepted label must sit inside `[0, w]` with room above the bottom (`h - 18 >= 0`). The axis bound comes from `GraphLayout::kAxisLeft`, so the test and the layout share one constant. For Y, the loop stops once `y` is not above 34. So `y - 7 >= 0` always holds, and the real checks are `y + 5 <= h` plus the upper bound now implied on every label. Whether `kLeft`, `kLabelGap`, `XLabelsLeft/Right` and `YLabelClearsXAxis` still have other users needs a look before I drop them.

I cap `textWidth` at 60, the width of a label's box, since wider text can't occur and would only report false failures. With that cap and `x <= w - 52`, `left + textWidth` stays at or below `w - 22`. So the arithmetic can't overflow even when `width` is near `INT_MAX`. The test should pin that labels never overlap and never leave the picture.